The new main window needs the Undo and Redo menu items to show what they would undo or redo for the active document, and it needs a way to clear that document's undo/redo history. Today the document manager can only report whether undo or redo is possible. That gives users too little to go on before they act.

The document manager today exposes only CanUndo and CanRedo. Both check that a wave is active and then ask FUndoRedoManager about FActiveWave. The main window has RefreshEditCaptions and an enable-undo/redo command, so it probably needs captions for the Edit menu and some purge call. The undo/redo manager already seems to offer per-wave caption lookup, returning a mode and a std::string, and a Purge call. The cleanest approach is thin wrappers that keep the active-wave routing inside the manager. That way the window never touches FUndoRedoManager or FActiveWave directly.

The caption getters clear the output string first, so the window never shows a stale caption. They go through CanUndo or CanRedo before asking for the caption, which covers both the no-active-wave case and the empty-stack case. The window only needs text, so the mode is dropped. Tests should pin down several cases. With no document, both getters return false and leave an empty caption. After an edit, the undo caption holds that edit's text. After a purge, both getters fail, and purging with no document returns false.